There is no way to check what the save-state browser or the rewind filmstrip actually looks like when drawn over a frozen frame, short of watching the screen by hand. We want a host setting that writes that first composited picture to an image file for each overlay, so the overlay rendering can be inspected and compared without a person looking.

The switch table already lists host settings of kind Path, such as CORVANE_DUMP_DIR and HOLVIN_RECORD_DIR, and a pad self-test, OVERLAY_SELFTEST_PAD, that opens and closes the save-state browser and the rewind view. None of them captures the overlay pixels. I am adding two Path switches, OVERLAY_DUMP and REWIND_DUMP, defaulting to empty, each naming a PPM file for the first frozen picture with its overlay drawn on top. I use two switches rather than one dump folder because each overlay is its own view and may be shown alone. PPM needs no encoder. Only the first frozen frame is written, so repeated frames do not overwrite the file.

To capture this, the modal draw path has to write into a real pixel buffer. The options modal's KroOptions_DrawModal now takes pixels, pitch, width and height, so the declaration, the stub and the test caller all change with it. The tests pass nullptr and zeros, so the draw code has to accept a null buffer. A test should check that an empty path writes nothing, and that a given path yields a valid PPM whose size matches the frame.